Several test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines have broken alignment, and some include blocks are out of order. The test sources should be brought back into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, the name generator lambda for the command-frame suite is written on a single line that is longer than the column limit. The split-number suite does the reverse: it spreads SplitCase{65535, 0, 255, 255} and SplitCase{65536, 1, 0, 0} over two lines when both fit on one. Neither problem affects what the tests do. I'll reformat both to match what the formatter produces. The lambda body gets its own lines, and the two split cases go onto one line. The frame strings, the case values and the naming logic all stay the same, so the generated test names do not change.

The other test files have the same kind of drift. There are long EXPECT lines, misaligned continuation lines, and includes that are not sorted, such as support/TempDir.h and support/PresetRig.h sitting before headers that should come first. Concatenated string literals get split the way the formatter wants them. I will run the formatter over the whole test tree instead of editing by hand, so nothing is missed. No new test is needed. Success means the format check reports no differences and every parameterized test keeps its name and result.